Operators can remove a device only with the command-line admin tool, so a web admin has no way to retire one. The KEVO.FLX.Manage web API should gain a `remove` method, allowed only for admins. It should delete everything the host keeps for the device, the way the CLI removal does. Without it, decommissioning depends on someone having shell access to the host.

Today the push integration test checks only that a host with dropped ids deciphers a push, stores it, and lists the device by serial number through the web API. Removal exists on the command-line side, through flxadmin::decommission and "device remove". I want the web API to run that same removal, not a second copy of it, so both paths clean up the same stores. I would probably route both through the shared removal code that now reports partial progress. For the integration test, I give the "ops" operator an admin role through flxops::SetAccess and post method=remove with the serial number and session id to entry.cgi.

The test should pin down that the body begins with {"success":true. It should also check that the mirror folder for the id and the lock file under KEVO_LOCK_DIR are both gone, that vol_info is empty, and that the devices table in the registry database is empty. Role checks, group scoping (404 for another group's device), and resuming a removal that stopped halfway belong in the operator and decommission tests, not here. Any other callers of the removal path may still need a look.